The shell's mouse translation hardcodes the button codes 1, 2 and 4, so it can drift from the codes the game itself defines. Make the shell hand the game exactly the game's own button codes, for single buttons and for held-button sums, from one source.

Today buttonCode maps left, right and middle to the literals 1, 2 and 4. buttonsCode repeats the same literals in its own sum of testFlag checks. Neither refers to core, even though the game has core::kLeftButton and friends and the tests press with those. So the shell quietly assumes the game's numbering twice, and the header comment spells it out a third time. I'll include core/game.h and return core::kLeftButton, core::kRightButton and core::kMiddleButton from buttonCode.

Rather than writing the constants again in buttonsCode, I'll loop over the three Qt buttons and add buttonCode of each one held. That keeps the mapping in one place. Buttons the game does not know still give 0 from buttonCode and never reach the sum. The sum only matches the old bitmask if the core codes are distinct single bits, which I should confirm in core. The header comment should drop the numbers and point at the core constants. A small test should check that each Qt button maps to its core constant, that an unknown button gives 0, and that a left-plus-middle hold sums correctly.